Deleting files from the chart file list goes wrong when the user's trash folder does not exist yet, for example on an account with no ~/.local/share. The file is simply kept, and the error box never says why. Deletion should create the trash when it is missing and move the file there. If that truly fails, the message should give the actual I/O reason so the user can act on it.

Right now deleteClick hands each chosen path to QFile::moveToTrash. When that returns false, it shows kWriteFailedBefore, then the path, then kTrashFailed, and nothing more. moveToTrash only gives back a bool, so I can't tell the user what went wrong. It also probably fails whenever the XDG data folder or its Trash subfolder is missing. I want to move the file through the project's own move_to_trash from base/trash.h. It returns a TrashResult that has ok() and an error field. I'll add io_error_text(trashed.error) to the box after a "\r", so the box keeps its current wording and gains the reason on a new line. The file stays put on failure, as it does today. refresh() still runs after the loop.

KarteiDialog needs the same helper for moving an old file away after a rename. It also needs copy_to_trash before an in-place rewrite, so the two code paths trash files the same way. A test should point XDG_DATA_HOME at a path that doesn't exist yet. It should then check that Trash/files and Trash/info get created with a .trashinfo entry, and that nothing appears in the working folder. Finally it should block the data folder with a plain file and check that the chart survives and the user is told.